When I choose Exit from the menu and Tolvane cannot save my alarms and settings (full disk, read-only folder), it quits anyway and silently loses my changes. Before quitting, it should warn me and let me stay running, so I can free space and try again.

Today exit_from_menu stops the scheduler timer, stores the placement if its timer is running, and then calls the exit_program hook. That hook takes no arguments and returns nothing. The hook saves everything, removes the tray icon and ends the event loop, and it ignores whether the save worked. So I am changing the hook to take an ask_if_unsaved flag and return false when the user chooses to stay. The menu path passes true. The termination-signal handler and the updater have no one to ask, so they pass false. When the user stays, the heartbeat has to resume. The scheduler was already stopped, so the alarms would otherwise go quiet without any sign.

Restarting the scheduler belongs in this file, next to stop_scheduler_timer. I am adding restart_scheduler_timer, which sets timer_period back to SCHEDULER_PERIOD_MS and starts the timer, with a guard for a null main window. I also need to declare it in the header. Placement was already stored before the prompt, and that does no harm. A test should check three things. If the save fails and the answer is No, the program keeps running and the scheduler timer runs again at the base period. If the answer is Yes, it exits. A failed save from the signal path exits without a prompt.